When pelorin-admin cannot reach a server, or the server rejects a command, the output gives only a generic complaint. A probe against a closed port prints "SMTP CRITICAL - 無法連線到遠端伺服器 (host:port)", whatever the actual cause was. A failed login prints only the pane's error line. An operator cannot tell apart a refused connection, a host name that does not resolve and a connect that hangs, and cannot see what the server actually said. The tool should state the concrete reason in the chosen language, with host and port, and show the server's own reply. The reason should still appear under --quiet.

Today a failed connect collapses into one message. The probe prints "無法連線到遠端伺服器" followed by the host and port, and commands like list print the same line and exit 2. When a command is refused, for example login with a wrong password or delete of an unknown account, --quiet yields exactly one line: the pane's error text, such as kWrongPasswordError or "無效的回應,期望的回應為250". The server's actual reply code and text are lost, so an operator watching the probe from a monitoring system has nothing to act on.

The cause is that the connect path reports a single failure, with no distinction by errno or resolver result, and the reply-mismatch path shows only our own expectation, never what came back. I want the reason classified into the cases an operator can fix differently. "connection refused" means nothing is listening. "name not found" means DNS. "connect timed out after N s" means a firewall or a saturated listener. Each is rendered in the active language, with the zh-TW forms using full-width parentheses, like "連線被拒（127.0.0.1:port）". For rejected commands, a second line reads "the server replied: " followed by the raw reply.

I'm keeping the existing pane line rather than replacing it. Other tests and users match on it, and the reason works best as an additional, timestamped line. For commands that line follows the usual "[hh:mm:ss] " prefix. The probe is different: it must stay a single Nagios-style line, so there the reason replaces the generic text in place, and the host and port stay in the parenthetical. --quiet filters down to errors and warnings, so the reason line has to count as one of those or it would be dropped. I'll check how the quiet filter classifies lines.

There are edge cases. The timeout message must echo the user's -t value as given ("0.5 s"), not a rounded default. Resolution failure needs the default port 25 in the message when -p is absent. The refused-connection case must behave the same on Windows, where the WSA error codes differ, and the probe text there should match. The server's reply text may carry control characters, so I'll probably need to sanitize before echoing it. The probe tests will feed an escape sequence to check this.

In this test file I'll adjust the quiet test to expect two lines each time. For the wrong password, the second line must match a timestamp followed by "the server replied: 5xx …". For the delete warning, a substring check is enough. The unreachable-server test gains assertions for the English reason after the command's line, and for the zh-TW reason under -q with --lang zh-TW. The probe expectation changes to "connection refused".

I also need a new test for the other two causes. For resolution, a name under .invalid per RFC 6761 never resolves, so "nothing.invalid" gives a deterministic "name not found (nothing.invalid:25)". For the hang, I bind a loopback listener with a backlog of 0, fill its queue with one connected socket, then probe with -t 0.5. The next connect goes unanswered and should report "connect timed out after 0.5 s". That needs the socket headers included, and the sockets closed after the child returns so the listener stays saturated during the run.